The end-signal and kill tests each carry an identical private check that the harness's settings file is intact after a crash. When the expected settings change, both copies must be edited in step. Make this a single shared check in the test harness helpers.

TestEndSignals and TestKill each have a `settingsAreWhole()` member. It opens Quorvane.conf in mConfig as an INI QSettings and checks that the status is NoError. It then checks that the Ticketwright group holds 8 keys and that Text3 reads "$500". The two bodies are the same. Their only link to the class is mConfig, so the check can become a free inline function in the harness namespace. That namespace already holds `start`, `reportedSteps` and `eachOnce`. The function takes the configuration folder path, and callers pass `mConfig.path()`.

QCOMPARE returns from the calling function on failure. In a free void function, a failure returns early and records the test as failed, but the calling slot keeps running. That matches the member version, which was also a void helper called from the slots. I'll build the file path by joining the folder, "/", and the file name. The header needs QSettings and QTest included. The shared function keeps the same three assertions, and every call site in both test classes switches to it.